The preview sampling code and its session tests break the project's formatting rules: some lines run too long and some loop or if bodies sit on the same line without braces. These should be brought into line with the style, without changing behaviour, while related preview fixes land.

In the tests, the kSessions entry "a start that needs confirmation" packs both of its presses (Start to kPreviewSampling, Stop to kPreviewStopped) onto one long line. ScratchFolder::Files also counts regular files with an unbraced single-line for loop. I'll put each press on its own line, and give the loop body braces on its own line. The pane code is being reformatted the same way alongside its fixes, so the tests should match it. The press sequences, the expected call lists and the file counting all stay exactly as they are.

Since nothing here changes behaviour, the existing sessions should pass unchanged. That is what this part has to show. The pane changes do alter behaviour: detaching the controller with no sampling control now calls Stop(), and NotifyShownDocument picks the document. Those probably deserve their own sessions, which still need a look.